When the log command writes a large enriched log to a staged file, the sync before the rename has to push the whole file to disk at once. That makes the final step stall on big logs. The disk should already be writing most of the output by the time the sync runs, so the commit waits only on the last part.

Today StagedOutput::Write only hands bytes to a DescriptorSink on the staged descriptor, and nothing reaches the disk until Commit syncs before the rename. For a large log, that one sync carries everything written. The fix is to keep a running count of bytes written and of bytes already handed to the disk. Whenever the difference reaches a threshold, which I set at 8 MiB, I ask the kernel to start writeback on that range with sync_file_range and SYNC_FILE_RANGE_WRITE. This only starts the write and does not wait for it.

I don't want fsync or fdatasync per chunk, because they block and would slow writing. sync_file_range is only a head start: it promises nothing about durability or metadata. So the sync in Commit stays and still guarantees the data is on disk. I ignore its return value on purpose, since a failure here changes nothing that Commit doesn't already check. The two counters go into the header as std::uint64_t, which needs the cstdint include there. The offset and length are cast to off_t. A test can really only check that output is unchanged across a write larger than the threshold.